Today, edits kept at the end of a session come back at the next start with each row's values taken whole. That silently overwrites anything another program changed on those pages in the meantime. Recovered edits should instead be laid on the pages as read now, the way reading the site again lays current edits. Only the values the user changed should apply, and any value changed on both sides should be reported to the user.

Right now ImportTableFile reads the recovery table and hands its bytes to ImportTable. That function applies each row's whole form as an edit. Reading the site again already keeps only what the user changed on the freshly read pages, and with this work Reload also reports values changed on both sides. A recovered table carries only the final values, so to merge them I need the values the edits were made on. I plan to keep those beside the table in ExportTable's form, written by ExportReadValues. ImportTableFile then takes an optional asRead path, defaulting to empty, and RecoveredReadValues gives the path that belongs to a recovery table.

The file can be missing, because an earlier version kept the table or because it was lost. In that case, or if it fails to read, I clear the bytes and fall back to taking each row whole, as for any table. ImportTable should ignore a read table whose header does not match TableColumns. Conflicts keep the table's value and become messages. I still need to check where the read-values file is written and removed, since it has to go away together with the table. A test should show that a value changed on both sides keeps the user's value and is named, and that a value changed the same way on both sides produces no message.